The phaser processes the left and right channels one after the other, in scalar code, for every sample. The ensemble effect already runs two lines together in the two lanes of SSE2 registers and gets bit-identical results. The phaser should do the same, so that the stereo work per sample costs less. The output must stay bit-for-bit the same. The public accessors that tests and tools rely on (Coefficient, CoefficientProduct, LoopGain, Solve, State, SetState) must keep their signatures and keep returning the same values.

Today Phaser keeps its per-sample data in a layout that suits scalar code. There is a separate coefficient in d for each of the kStages stages, although every stage gets the same value. There are single doubles for d4, loopGain, solve and mix. The all-pass state is laid out [channel][stage], so one channel's stages sit next to each other. To put left and right into the two lanes of an __m128d, I need the two channel values for the same stage to be adjacent in memory. Then one unaligned load fetches both. That means turning the state into [stage][channel]. The existing dither[2] already follows this shape.

For the sweep-derived values, I could keep scalars and broadcast them with _mm_set1_pd every sample, as Ensemble::Process does for the curve coefficients. But these values change only when the sweep ticks. I would rather store each one twice, once per channel, so Process just loads the pair. That also makes mix a pair. Because all stages share one coefficient, d collapses to a single value. Coefficient(int) keeps its parameter for callers but ignores it. The accessors read lane 0, and State and SetState index [stage][ch].

Everything that writes these members now has to change with them: the sweep update has to write both lanes, and reset and initialisation have to use the new state layout. Process gets the SSE2 path. ProcessChannel probably stays as the scalar fallback, and it needs a look for the new indexing. The lanes must never drift apart, so every write goes to both. Tests should pin that SetState followed by State round-trips for each channel and stage without crosstalk. They should check that Coefficient returns the same value for every stage, and that the processed output matches the scalar path to the bit.